The printing dialog handles failures in three separate places: printing the return (whole or in parts), printing the selected quotas, and printing several returns at once. Each one catches errors, shows the message, closes the dialog, and otherwise ends with the closing message. Sending the bar-code payment slip through the slip library is also written out twice. These copies can drift apart, so a fix made in one path can miss the others. I want the dialog to behave exactly as it does now, but with this handling kept in one place so every path stays the same.

Today `imprimirDeclaracao`, `imprimirQuotas` and `imprimirVarias` each wrap their work in their own try block. Each catch shows `e.what()` through `TMsgErro::mostrarErro`, calls `reject()` and returns. If nothing is thrown, the method falls through to `concluir()`. `imprimirDeclaracao` has one more exit inside the try. When no part, summary or demonstrative is ticked, it warns with `kSelecioneImprimir` and returns early, which skips `concluir()`. Separately, `imprimirQuotas` and `imprimirVarias` both contain the same three lines for bar-code mode. Each calls `SaidaImpressao::entregarDarf` on `ImpressaoDarf::preencher(fachada, id, 1)` and shows `ImpressaoDarf::kMensagemFalha` when it fails.

I plan to move the catch-and-close logic into one private member that takes the printing work as a callable. A template would be lighter, but it would have to be defined in the header for a private helper that only three call sites use. It is not on a hot path, so a `std::function<bool()>` is cheaper to live with. The header and the source then each need `<functional>`. The callable returns a bool because of the early warning in `imprimirDeclaracao`: returning false means "stop here, no closing message and no reject", which is what the early `return` does now. The other two bodies always return true. The warning in `imprimirQuotas` comes before its try block, so it can stay a plain `return` outside the wrapper.

The bar-code slip goes into its own member that takes only the `IdDeclaracao`. It fetches the facade through `FabricaORVA::fachada()` itself instead of having it passed in. The callers still need their local `fachada` for `TfrImpressaoDarfRB::preparar` in the non-bar-code branches. The lambdas capture it by reference, along with `marcadas` and `ids`. That is fine because the helper runs them synchronously before the enclosing method returns. One consequence I keep as it is: when `entregarDarf` returns false, the failure message appears and the path still counts as done and reaches `concluir()`. Before, that check also sat inside the try and was followed by `concluir()`.

The ordering around the wait cursor needs some thought. `CursorTemporario` is declared inside the try scope in two of the paths. When something throws, it is destroyed as the exception leaves that scope, before the error box appears. Once it lives inside the lambda body, the lambda's frame unwinds before the helper's catch runs, so the cursor is still restored before the message shows. `mostrar(Imprimindo)` and `QApplication::processEvents()` stay where they are inside the parts branch. Only `std::exception` is caught, as now. Anything else still propagates.

This file needs nothing more than `<functional>` and the two new declarations in the class, next to `concluir()`, with short comments. The header's comment should say that a failure closes the dialog and a printing that returns true ends with the closing message. I still need to check that the helper's tail after the catch calls `concluir()` exactly once and that no caller calls it again.

A test should pin down the three outcomes on each path. When the slip or report delivery throws, the error text is shown, the dialog is rejected, and the closing message does not appear. When nothing is selected in the parts page, there is only the warning, with no reject and no closing message. A successful delivery ends with the closing message. For bar-code mode, it should check the single-return path and the many-returns path: a refused slip shows the library failure message, the other returns are still processed, and the dialog still concludes.